Crash bundle archives are compressed on a single thread today. igzip runs inline in libarchive's write callback, so a large core dump takes as long to compress as one core allows, even on a machine with idle cores. The archive writer should compress on every core, or on a configured number of threads, and still produce one ordinary gzip member that `tar`, libarchive and other readers extract unchanged. Budget growth before each write must keep working. The content checksum must keep working. A cancelled build should stop promptly even partway through one huge entry, instead of only between entries.

Right now `GzipSink` owns one `isal_zstream` configured for gzip output, with a level buffer sized by `level_buffer_size` and a 256 KiB output buffer (`kOutChunk`). Each `consume` call feeds the tar block to `isal_deflate` in steps of up to 1 GiB. When the output buffer fills, `flush_out` grows the budget reservation to cover the new bytes, writes them with `write_all`, adds each byte's `kDigits` value into `digit_sum_` and resets the buffer. `finish` drives the stream to `ZSTATE_END`, flushes, then fsyncs and closes. Everything happens on libarchive's calling thread, so compression speed is single-core. That is the bottleneck on a multi-hundred-megabyte core.

I want the compression itself moved into a separate block writer, `gzip::BlockWriter` in `gzip_blocks.h`. It takes the level, a thread count from `ArchiveOptions::threads`, and a sink callback. It splits the tar stream into blocks, deflates them on worker threads, and hands the finished bytes back strictly in stream order, so the output remains a single gzip member. I'm not emitting independent gzip members per block. That would decode fine in most tools, but one member keeps the archive identical in shape to what readers expect.

Putting this in its own unit keeps the sink's job narrow. It reserves, writes, checksums and tracks errors. It no longer knows anything about igzip state, so the isa-l include, `level_buffer_size`, the stream fields and `kOutChunk` all leave this file. Only the default-threads helper needs to be reachable from the benchmark.

The sink callback becomes `put`, which returns a `Status` instead of calling `fail` directly. The block writer owns the ordering and may surface errors through its own `write` or `finish`, so `consume` and `finish` translate a failed status into `fail`. `put` keeps the existing logic: grow `room_` to `written_ + size` when that exceeds `room_.bytes()`, report `NoRoom` with the requested and available amounts, write, then accumulate `digit_sum_` over the bytes. `put` also checks `options_.cancel` first. That gives a cancellation point between compressed blocks even inside one entry, which the old inline loop never had.

Lifetime is the subtle edge case. The callback captures `this` and touches `fd_`, `room_`, `options_`, `written_` and `digit_sum_`. So `gzip_` must be declared last: it is destroyed first, which stops its workers before those members go away. It is also initialised last, after everything it might call into exists. I'll note that in a comment. `finish` still fsyncs and closes only after the block writer has flushed its final bytes.

Tests should pin down the readback. I want an archive spanning several compression blocks, written with more threads than blocks in flight. It should include entries that start and end mid-block, a file-backed entry larger than a block, and a GNU long name. It must read back byte-exact through libarchive and through an external extractor. The benchmark gains a thread-count argument, with 0 meaning every core, so one-thread and all-core runs compare at the same level.